The game tuning knobs are named inconsistently. LarasGameKnobs mixes SCREAMING_CASE fields (DEAL_TO_TALON, MAX_ROUNDS, ROW_LENGTH, MAX_ROW, DIR) with a capitalised Reserve_Cards. Other games' knob structs have the same mix. All knob fields should follow the project's ordinary lower_snake_case member style, so that subclasses and callers read uniformly and new knobs follow one convention.

Right now LarasGameKnobs holds Reserve_Cards, DEAL_TO_TALON, MAX_ROUNDS, ROW_LENGTH, MAX_ROW and DIR. These look like class constants, but they are ordinary per-instance members that subclasses overwrite with designated initialisers, such as KatrinasGame setting DEAL_TO_TALON to 3 and MAX_ROW to 22. I am renaming them to reserve_cards, deal_to_talon, max_rounds, row_length, max_row and dir. Defaults and member order stay as they are, so the designated initialisers in the subclasses still compile. I am also updating the Talon comment that refers to them. I considered keeping the old names as aliases and decided against it, because the struct is internal and clean renames are simpler.

Every reader has to change together: dealRow, dealCards, createGame, the Katrina/Bridget/Fatimeh/Kali family, and FatimehsGame::Base_Suit. While I'm at it, Grasshopper's bare MAX_ROUNDS member moves into a small knobs struct with max_rounds, and the Montana knobs become rlen, rstep and rbase, so that Cockroach and TrumpsRow follow the same style. There is no behaviour change. A build plus the existing deal and layout tests should confirm it, for example that Katrina's talon row receives 3 cards per pass.